Nearly every table test, including the three buying tests here, builds a rig and then calls Start() on its table as a separate step. That two-line ritual repeats across the suites, and it is easy to forget or misorder. I want tests to get an already-started table in one declaration, with no change to how they behave.

Right now each buying test declares a TableRig from some RigOptions and then calls rig.table.Start() on the next line. Examples are the default options or a chosen language via InLanguage inside a loop of cases. After that it sets up the round with SetUpAfterDiscard and advances. The other test files have the same pair of lines many times over.

I'll add a small struct in the shared rig header, a StartedRig derived from TableRig. Its explicit constructor forwards the options to TableRig and then starts the table. Because it is a subclass, it is still a TableRig, so helpers that take TableRig& (such as RunCollecting) keep working. The members table, dialogs and settings also stay reachable. I prefer this to adding a "start" flag to RigOptions, which would mix table configuration with lifecycle.

Tests that must do something before Start, or that check state before the table starts, keep using plain TableRig. In this file all three uses start right away, so each becomes one line. The tests' assertions stay as they are, and they should pass unchanged. The point is less noise, not new behaviour.